When a dark system palette is in use, the compare viewer's result lines become hard or impossible to read. The same goes for the navy column headers and the navy and maroon help notes in the options dialog. They are drawn in fixed dark colours on a dark background. Every coloured line, header and note should stand out clearly on both light and dark palettes, and the light palette should keep looking exactly as it does today.

Right now TPanelListModel::data turns each line colour except Normal into a fixed QColor through ColourRgb. The header hard-codes QColor(0, 0, 128), and the Help labels and the DP note use the stylesheet colours "navy" and "maroon". None of this looks at the palette, so on a base of about (30, 30, 30) the blue, navy, maroon and black text nearly disappears. I could hand-pick a second set of colours for dark mode. Instead I'll measure readability directly. I'll add a WCAG-style ContrastRatio, and a ShownRgb that keeps the designed colour when it already reaches 4.5:1. If it doesn't, the colour is mixed in up to 20 steps towards white on a dark background, or towards black on a light one, so the hue is kept. Normal, and Black on a dark background, use the panel's own text colour. Navy becomes a real TLineColour so the headers and notes go through the same path.

A small Qt helper will read QApplication::palette(), pairing Base with Text and anything else with WindowText, and will also build stylesheet strings. Tests should check every colour on white and on a dark panel. They should confirm that colours which already pass on white are unchanged, and that blue on dark becomes a lighter tint. A GUI test should cover every row and the header under both palettes.